Loading a window description from XML fails for several window types that the game already implements. The options, help and shop windows, for example, never get created even though their classes exist, and the health bar window has no way to be built from XML at all. Every window type the loader knows should produce its window, with one unambiguous mapping per type name, so that screens described in XML (including the health bar) appear as intended instead of being quietly skipped.

The lookup table kTypes has grown duplicate entries: several type names appear twice, once with a real maker and once with nullptr, left over from when some window classes did not exist yet. createWindowFromXml walks the table and stops at the first entry whose name matches; if that entry's make is nullptr it breaks out. Because GG_WINDOW_OPTIONS, GG_WINDOW_HELP and GG_WINDOW_SHOP have their nullptr entry first, those windows are never built even though make<gcWindow_Options>, make<gcWindow_Help> and make<gcWindow_Shop> sit further down. GG_WINDOW_HEALTH has only a nullptr entry. Sidebar, level, trophy, trophy-get and sunime happen to work only because their real entry precedes the placeholder.

Reordering would fix the symptom but keep the trap, so I will collapse the table to exactly one entry per type, each with a real maker, and drop the stale comment about makers still to come. The health bar gets a maker for gcWindow_BarHealth, which needs its header included here; I still need to confirm that class exists and follows the same constructor and loadDescription contract as gcWindow_BarMoney. With no nullptr left, the null check in the loop becomes dead, and removing it keeps the loop simple — but it also means any future placeholder entry would crash on call rather than fall through, so the rule is now that entries must always have a maker.

What happens for an unmatched type after the loop is unchanged, so unknown names should still behave as before. A test should iterate every type string in the table, feed a minimal XML document to createWindowFromXml, and assert a non-null window of the expected class comes back; it should also assert the table has no duplicate names so the first-match rule cannot shadow an entry again.